Backup archives are written through libarchive, and that costs us twice. The encryption runs on whatever pieces libarchive hands over rather than on whole blocks, and the code leans on its internals (the key-schedule check in the tests exists only to confirm that). Also, reading an archive while it is still being written depends on libarchive's streaming reader. I want backups to stay WinZip AE-2 ZIPs that 7-Zip, bsdtar and common unzip tools open. Every entry should be readable in order while the file grows. A changed authentication code should be reported as damage.

Today ArchiveWriter holds an archive handle and a Utf8ThreadLocale so that libarchive sees names in UTF-8. It feeds entries through writeHeader and check, and the bytes leave through the static writeCallback onto the caller's fd, which is how m_written and the disk limit are enforced. The format, the compression and the AES framing all belong to libarchive, so I cannot choose how large the chunks handed to the cipher are. The reader side streams the growing file through libarchive's read callback.

I am going to write the container myself. Each entry becomes a small Entry record: the stored path (a folder's ends in "/"), method, DOS time, mtime, size, packed size, the local header's offset, and whether that header needs a Zip64 field. startEntry writes the local header. File data goes through zlib deflate into m_packed, is encrypted by a ZipAes object, and is queued into m_pending so it reaches the disk a block at a time. finishEntry closes the entry, probably adding the authentication code and rewriting the local header in place through writeAt so that it carries the final sizes. Only after that does publish advance the GrowingFile. That ordering is what lets a reader trust a local header without the central directory. At the end the central headers and the end-of-directory record follow. Once libarchive never sees a name, the locale guard can go.

The edge cases I need to cover are these. Entries of 4 GB or more need Zip64 both in the local header and in the central directory, and the local header's size has to be decided before the data is written. Folders carry no data and no encryption. m_left has to reach zero before the entry may close. A short or failed write has to surface with its errno through fail(code, …) so diskFaultText can name it. The disk limit used in tests has to count what is queued for flushing, not only what has been written.

Other parts follow from this. ArchiveReader gets a ZipReader for archives the backup writes, and keeps libarchive for older or foreign ZIPs. openGrowing uses ZipReader only. The wrong-password and damaged states move onto the shared Failure enum. Hashing moves to OpenSSL, and the kept-key-schedule check leaves the test. The tests should show three things. First, 7-Zip and libarchive both read a fresh backup. Second, a restore streamed from a growing archive sees every entry. Third, flipping one bit of the first entry's authentication code makes the restore refuse with "已损坏" and change nothing, since the data itself still decrypts.